The member-list packet round-trip benchmark always builds 100,000 rows. Every other benchmark in the suite can now run against a smaller fixture. This one cannot, so quick or constrained runs still pay for the full size. It should scale with the rest and start up the same way they do.

Today the file fixes MemberRows as a constexpr 100000. Members() builds the list once, before any timing. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The other benchmarks are moving to a shared header, bench/BenchMain.h. That header offers BenchRows to scale a row count and RunBenchmarks to replace the hand-written startup. This file should use both so that a smaller-fixture run covers it too.

MemberRows becomes a runtime const initialised from BenchRows(100000), because the scaled value can no longer be a compile-time constant. I need to check that nothing uses MemberRows where a constant expression is required, such as an array bound or a template argument. Members() keeps running before RunBenchmarks, so the build stays outside the timed loops. A test should confirm that the row count follows the scale setting and that the round trip still loads back the same number of rows it serialised.